When the plugin opens while another instance holds the preset library's lock, installing the factory presets blocks the start, apparently for as long as that lock stays held. Startup should never hang on this. The install should just be put off and happen once the library is free.

Right now installInto takes a FolderLock on the root with no limit, then reads the ".factory-presets" list, fills it out and writes it back. PresetLibrary's constructor calls it directly, so a plugin instance opening while another program holds the library waits inside its constructor. FolderLock can already take a wait time and report isHeld(), though the save paths still take it with no wait. So installInto can take a lockWaitMs argument, defaulting to 3000 to keep other callers close to their current behaviour. When the lock is not held, it returns nothing written along with a new busy flag on InstallResult. I want a flag rather than just the error string so the caller can tell "try later" apart from a real read or write failure.

PresetLibrary then passes 0 and, when the result is busy, starts a retry timer instead of waiting. The important rule stays: without the lock, nothing is written, so the list is never merged unguarded. A test should hold the lock in a second FolderLock, call installInto with a short wait, and check that busy is true, written is 0 and no file appears. It should then release the lock and check that a second call installs everything.